The view driver's text lookup cannot reach a button that has only an image and no title, so tests cannot locate icon buttons. They should be findable by the image name, written the way the view dump shows it ("image=pause_nor").

Today findByText matches three things: labels by their text, buttons by their current title, and tab bar buttons by their item's title. An icon-only button has no title, so it can never match, and the dump already labels such a button as "image=" followed by its image name. I want findByText to accept that same string for a button with an image and an empty or missing title. The match should require the "image=" prefix and an exact name match against currentImage's name. Restricting it to untitled buttons keeps a titled button addressable by its title alone. Matching on the button rather than any view with the image keeps a UIImageView that shows the same picture out of the results.

The test should pin down several cases. A titled button is not found by "image=close". Once its title is cleared, the button is the only result, and the image view is not. Plain "close", a truncated name, and the bare prefix all find nothing. The header comment on findByText also needs updating to describe the new form.